Clicking the Options button in the thumbnail editor opens the options window wherever the system happens to put it, often on top of the editor or behind it. It should open beside the editor, like the other companion windows do, so both stay usable and the options window is not lost.

Right now TfrmThumbEdit::btnOptionsClick creates the options form and calls show() and raise() on it. That leaves placement to the window manager. Under a manager that keeps new windows below the focused one, the options form can end up hidden behind the editor. The shared placement helper is moving into platform/qt, and ShowBeside there already handles this case. On first showing it places the window next to its owner, and it leaves a window alone once it is visible or has been moved. It also copies the owner's stays-on-top flag and activates the window. So I only need to pass `this` as the owner, include the header, and drop the hand-written show and raise.

I don't want to call PlaceBesideOnce directly here. That would skip the activation and the on-top handling that ShowBeside gives for free. A second click should only raise the window and not move it, and PlaceBesideOnce's visibility and WA_Moved check covers that. A test should pin down three things. The first open puts the window beside the editor and on screen. A reopen after the user has moved it keeps the user's position. The window ends up active.